The renderer's plain-parameter lookup keeps its own hard-coded list of parameter IDs and their integer ranges. That list is separate from the plug-in's real parameter set, so adding, removing or re-ranging a parameter in the plug-in leaves the renderer accepting stale IDs or wrong bounds. The renderer should accept exactly the parameters the plug-in defines, with the same minimum and maximum.

Right now `find` walks a local constexpr array of sixteen `Range` entries, from "sample" (1–16) through "noteVol" (0–15). It returns the first entry whose `id` matches, and `std::nullopt` if none does. Nothing ties that array to the plug-in's own parameter definitions. Any edit on the plug-in side has to be copied here by hand, and if someone forgets, the renderer silently rejects a valid ID or clamps against an old range. Keeping the array and adding a static check against the plug-in would still leave two lists to maintain. I'd rather have `find` read the plug-in's shared parameter table, included from Processor/ParameterTable.h, and build a `Range` from each spec's id, minimum and maximum. The `find` signature and the `Range` return type stay as they are.

This only works if the specs carry `id`, `minimum` and `maximum` fields that convert to what `Range` expects. I need to check that, and whether every spec is integer-valued in the way this renderer assumes. Once the local array is gone, anything else in this file that used `ranges` needs a look. A test should check that every ID in the plug-in table resolves with identical bounds, that the sixteen old IDs still resolve with their previous ranges, and that an unknown ID returns nullopt.